The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, include lists are only partly sorted, and some files put braces and short if-bodies in different styles. This noise makes diffs and reviews harder to read. The codebase should follow one uniform formatting style throughout.

In this header, the trailing comments on syssparat, Tag, Berakna_Click, ganger_Click and closeEvent are separated from the code by three to fourteen spaces, chosen by hand so the comments line up in columns. The other headers in the project do the same, with still other padding widths. The source files mix brace placement for functions, put single-statement if-bodies on the same line, and have include blocks that are not in alphabetical order. No single rule explains any of this.

I will apply one style across the whole tree. Trailing comments get exactly two spaces before the slashes, with no column alignment. I prefer that to keeping the alignment because aligned columns have to be redone every time a neighbouring name changes length. This file needs only whitespace changes, so its declarations, defaults and comment wording must stay byte-for-byte the same apart from spacing. The check is that the project builds and existing tests pass unchanged. No new behavioural test applies.